HeadlessWindow requires a reference to the HeadlessBackend that created it, yet the window itself appears never to use it. This couples the window to the backend for no reason, so a window cannot be built without a backend. Drop that unused dependency.

Right now HeadlessWindow takes a HeadlessBackend& in its constructor and stores it in backend_, and the header carries a forward declaration of HeadlessBackend just for that. Looking at the window's own code, present copies the frame into presented_, and show sets shown_. The backend reference is probably never read there. Notification back to the backend already goes through the gone callback, which createWindow sets to call windowGone(id) with the id it captures. So the stored reference is dead weight that ties the window's lifetime to the backend's. I want to confirm that no other member of HeadlessWindow touches backend_ before removing it.

I'm removing the member, the constructor parameter and the forward declaration, rather than keeping the reference "for later". The callback route already handles the only back-link. The constructor definition changes to match, and createWindow constructs OwnedHeadlessWindow with just id, kind and bounds. OwnedHeadlessWindow's constructor and any tests that build HeadlessWindow directly still need a check, since they may forward a backend argument. A test should construct a HeadlessWindow with no backend, present a frame and check that it is kept. It should also pin that destroying a backend-created window still triggers windowGone.